Pressing a preset button freezes the console window for the length of the burst. The three identical frames are spaced by sleeping on the window thread, so the clock, the timetable, received replies and the heartbeat all stop for the pauses. The window should keep running while a burst goes out. The copies should still be spaced at least the pause apart, and nothing else, such as a jog frame or another press, should reach the line between them. The preset benchmark should measure stalls during a press against a locked store and hold them to a much tighter bound than the current 250 ms.

Today PresetController::burst loops kBurst times and calls std::this_thread::sleep_for(kPause) before every copy after the first. Its comment says this is deliberate: because the window thread is held, no jog frame, clock tick or received reply can fall between frames, and the jog scan drops the ticks it missed. That guarantee of nothing in between is what costs the window the whole burst. The benchmark's stall figure allowed 250 ms ("under a second") for this reason, and it covered both a press and an opening against a locked store.

The controller now hands the burst to the send path in a single call, sendRepeated(command, kBurst, kPause, cause). The send path paces the copies with timers and keeps any other frame off the line until the last copy is out. The tests name this behaviour directly: a repeated frame holds the rest back, and closing the link drops whatever copies remain. That keeps the old "nothing between the copies" promise without blocking. The other option would be a timer chain inside the controller, but then the controller would have to gate every other sender, so the send path is the right place. kPause now reads as a minimum ("at least"), because timer lateness only makes the gap longer. A second recall during a burst queues behind it, and the header comment says so.

This changes what "settled" means in the benchmark. Store work reaching zero is no longer enough, because copies may still be going out after the store has answered. The settle predicate also has to wait for !send().repeating(). That requires including link/sendpath.h so that console.form->send() is usable. The journal test that closes the link straight after a press also has to wait for repeating() to go false, or the close would drop the rest of the burst.

The locked-store measurement is now scoped to a press alone. The second click on the opening button after the press goes away. The printed line changes from "press and opening" to "press", and the header comment now describes the window from the press until the last copy is out and the store has answered. Since neither the pauses nor the store hold the window thread any longer, kStallTargetMs drops to 20 ms. That is tight enough to catch a return of the sleep, and it leaves room for ordinary event-loop jitter on a 1 ms heartbeat. The other edits in this file are reformatting only: the frameTimes slice and the printFigure call.

The gap figures are unchanged. frameTimes is still sliced into bursts of three, and the spaced() check is still kPauseMs to kPauseMs + kSlackMs on the medians. Timer pacing should land inside that window, because the slack is one jog-scan tick.

For tests, the preset burst test should record the send path's sent signal. It should check that each copy arrives at the head no sooner than 50 ms after the previous copy left, and that sends are themselves at least 50 ms apart. A 5 ms QTimer should tick at least once between each pair of copies, which proves the window kept going. The old jog-scan test becomes one that renders the head's frames as letters, to show that no jog frame lands between the s copies. Transport tests should cover holding back other frames and dropping the remaining copies on close.